The practice-database tests build parameter records by hand in many places. Each one constructs a pool on a connection, then sets the number and the key field by field, and only then writes, reads or rewrites. In the concurrent-writers test this repeats for the shared counter and for every per-station write. The repetition hides what each test is actually doing and makes it easy to forget a field. The tests should state the connection, number and key in one step, with behaviour unchanged.

At present, CountUp and the loop in TwoProcessesWritingAtOnceLoseNothing each construct a CJParPool on dbDatabase with a null second argument. They then assign m_strNr = "269" and a key ("zaehler", or KeyOf(station, i)) before calling GetByK1, Write or Rewrite. The same three-line setup appears in the fixture's Store and StoredValue, in the ParPool lookup and rewrite tests, and in a lambda that already returns a std::make_unique'd pool. I am putting one helper, ParPool(database, nr, key), into the shared fixture header and making every site call it. I make it return a unique_ptr rather than a value because the record set is probably not meant to be copied or moved; the lambda's existing make_unique pattern suggests as much, and it lets that lambda return the helper's result directly. The catch is that callers switch from dot to arrow access, and functions taking CJParPool& need *pool.

In this file the transaction in CountUp still wraps the lookup and write, and Commit is still called last. The counter still starts at 1 when nothing is found and is incremented otherwise. Each child process still calls _exit(3) on any failed write, and SaveTextFileDB still gets pool->m_strKey. The key from KeyOf is presumably a CString-compatible value for the helper's key parameter, which is worth a check. The existing expectations stay as they are, and they should keep passing unchanged: no counts lost between the two processes, and the stored and read-back values the same as before.